The explain command describes an INI entry using only the document plus the optional rules and CSF string tables. It has no way to take into account which action profile the user wants. Other commands apparently already accept an actions option, so explain gives answers that may not match theirs. Explain should accept the same actions option, with the same syntax and the same error handling, and its explanations should follow the chosen profile.

Today Explain walks argv from index 2. It recognises --json, and it handles --rules and --csf by sharing a single branch that tells them apart by argv[i][2]. Everything else is collected as an operand. After that it reads the rules and strings tables, loads the document, and builds an EntryExplainer from the document and the two table pointers. No action profile reaches the explainer. I'd rather not add another hand-written flag branch. The parsing probably already lives in a shared ActionsOption helper used by other commands, and reusing it keeps the flag spelling and its errors the same everywhere. The helper is tried first for each argument. BadUsage sends the user to usage(), Taken skips to the next argument, and anything else falls through to the existing checks.

Profile() is resolved only after rules and strings have loaded. If it comes back empty, the command fails with actions.read.error, the same way other read failures are reported. The EntryExplainer constructor then has to take an ActionProfile, which changes the explainer's own file. I should also check that a default ActionsOption with no flag still returns a usable profile, so plain explain keeps working. Tests should cover the flag given with a valid file, the flag given twice or with its value missing (which should route to usage), an unreadable file (which should print the error), and explain output that changes with the profile.